When a Stop arrives or the window closes while the Class1 player or the Sound32 program is looping, the tone keeps going until a later wait runs out. Stop and close should end the sound at the moment they happen, so the user hears no extra tone after pressing Stop.

Today the playing loops poll the stop condition only between fixed waits. A change served during a wait is seen only after the next full wait, which is 100 ms for the winmm tone and 208 ms for the Sound32 relay. So the silence comes at 500 ms when the stop was seen at 400 ms, and the terminate comes at 624 ms when the stop was seen at 416 ms. I could shorten the period, but that only narrows the gap and adds more polling. Instead I want the wait to end as soon as an event it serves sets z or hides the form. The stop then takes effect at the moment it lands, and the loop ends there.

A normal wait with no event must still run its full length. The LTH sweep still needs every step to sound its whole 75 ms, and at least one pass must still run. Expected times across the suites shift to match. Where a stop used to fall exactly on a step boundary, the related tests now schedule it partway through a wait. In this file the tests should pin that the silence comes at 350 ms and the terminate at 300 ms, probably the moments the stop is scheduled. The temporary tone and ini files must still be gone afterwards.